A zoomed board needs its drawings kept inside a pane, and the base surface now offers clipping for that. The scripted test surface ignores the clip, so its mirrored image shows pixels outside the panes. It should match what the real image surface draws.

ScriptedSurface records drawings for a script and can mirror them onto another surface. The base Surface now has virtual SetClip and NoClip, with empty bodies by default. ScriptedSurface does not override them, so a clip set during layout never reaches the mirror. The mirror then draws everything, while the real ImageSurface would clip to the pane. The mirrored pixels stop matching the real ones as soon as a zoomed board sets a pane clip.

I override both methods and only forward them to mirror_ when one is attached. The clip is not recorded as something the script sees, because the positions the script checks are those of the drawings, not of what stays visible. Recording it would change every script for no benefit. With no mirror, both calls do nothing. A test should set a clip on a mirrored ScriptedSurface, draw across the clip's edge, and check that the mirror's pixels stop at the edge. It should also check that NoClip lets the next drawing reach the whole image.